When a page has no HEAD section, the META lines from the Metatags dialog are silently dropped, while a title on such a page gets a new HEAD. The META lines should never be lost: a page without a HEAD should get one for them. A HEAD tag that carries attributes should also take the META lines before its end tag.

Today the placement routine leaves text with neither a HEAD nor a BODY unchanged. The existing row "no HEAD, no BODY: nothing to place" expects "plain text > here" to come back as it went in, so the user's META lines simply disappear. The title path already builds a HEAD when one is missing: the row "META into the HEAD made for the title" shows it. The fix is to make META placement follow the same rule instead of giving up. A new HEAD holding the META lines goes at the start of the text. The BODY tag has nowhere to go and is left out. A message or refusal would be the wrong answer here, because the user asked for the lines and a HEAD is what the title case already produces.

For the tests, I replace the old row with one that expects "<HEAD>\r\n" + kMeta + "\r\n</HEAD>\r\n" ahead of the untouched text. Note that the ">" in that text must not be taken for the end of a tag. I also add a row with HEAD profile="p" and an empty BODY prefix. It pins down that the opening tag is matched even with attributes, and that the lines land just before "</HEAD>". The dialog-level test in the other suite covers a page without a HEAD but with a BODY, and with no title, from the menu.